Several track command tests build the engine's record of a raw sound file by hand. Each one zeroes the struct, copies the path in a truncating way, and sets channels, bits per sample and rate. Repeating this invites the copies to drift apart. I want one shared way to describe a raw take file in the test fixture, so every test fills the record the same way.

In this test, ARecordingUndoneAndRedoneAfterItsTakeListWasEmptied..., I write 2000 bytes of 16-bit samples to take.raw. I then fill an MtFileItemRecord by hand: value-initialize it, strncpy the path leaving room for the terminator, and set mono, 16 bits and the document's rate. After that I pass it to AddFileItem. The same five lines appear in InsertSamples and in EngineStoreFindsAnItemByItsRecord. Apart from the path and format values, the only difference between copies is that one writes sizeof(record.path) and the others write sizeof record.path.

I'm adding a static fixture helper, RawFileRecord(path, channels, bits, rate), that returns a filled record, and I'm replacing all three copies with it. I prefer a value-returning helper over moving record creation into InsertSamples, because these tests pass the record straight to AddFileItem themselves, this one with its own track id. The helper has to keep value-initialization so the fields it doesn't touch stay zero. It also has to keep the size-minus-one strncpy so long paths still end in a terminator. Behaviour doesn't change, so the existing tests passing unchanged is the check.